The agent `get` subcommand and the SNMP `get` subcommand both report a batch of values. Each one builds the JSON document, the text table and the per-item stderr error line by itself, and the code for this is nearly identical in the two places. Keeping the two copies in step takes effort, and small differences in output or error wording can slip in between them. I want both commands to produce their value lists and per-item errors from one shared piece of reporting code. The JSON, table and stderr output should stay as it is today.

Today `AgentCommand::get` opens a JsonWriter object with "agent" and a "values" array, and builds a TextTable with PARAMETER/VALUE columns. For each name it either appends a value entry and a table row, or prints a "kmquery: get NAME on agent LABEL: error CODE (TEXT)" line to stderr and appends an error object. At the end it prints either the JSON or, when the table has rows, the table. `SnmpCommand::get` does the same thing keyed by "device" and "oid". Apart from how they stop early, the only differences are the key names, the column heading and the wording of the error context.

I'll add a small ValueReport class next to the other shared helpers. Its constructor takes the target key and value, the per-item key and the table heading. It has `value`, `error` and `print` methods. `error` takes a ready-made "what" string, so each caller keeps its own phrasing. For the agent that string is "get NAME on agent LABEL", which gives the same stderr text as before. I chose this over a generic callback-based loop because the two commands stop early in different ways. The agent stops on kExitConnection through failRequest, and SNMP stops on connection or credential failures through failCode. Those early returns stay in the callers and leave the report unprinted, as they do now.

`status` now takes the exit status of each failure directly instead of going through a temporary, so the last per-item failure still wins. Tests should check that a mix of good and failing names produces identical JSON, identical stderr lines and the same exit status as before. They should also check that a run where every item fails prints no table in text mode, and that JSON mode still lists the errors.